Under wine, a peer that has gone to sleep can take longer to wake than a probe spin lasts, because the probe is capped at the full spin budget. Two peers that both sleep then never discover that spinning would pay off again. Probes should be able to last longer than that budget. Ordinary spins should keep the budget they have now.

Today WaitSpin::budgetNs gives a probe spin kMaxSpinNs. An ordinary spin gets budgetNs_, which is no larger. Under wine, waking a sleeping peer is a ring through the pipe and the wine server, and the comment in ThreadQueue puts that at hundreds of microseconds. So a probe ends before the peer's work can show up, and the spin never grows back. I'll let the WaitSpin constructor take a probe length, keep it in probeNs_, and return max(probeNs_, kMaxSpinNs) when probing. ThreadQueue then constructs its spin_ with 2000000 ns. A constructor argument keeps the existing default behaviour for other users of WaitSpin, whereas raising kMaxSpinNs would lengthen every ordinary spin. Because a probe is now long, the port-look interval and the GetCurrentProcessorNumber cost matter more. I'm widening the look interval to 500 µs and caching the CPU per queue for 1 ms, which changes peerNeedsRing to take a cpu.

The test should pin three things. Ordinary spins start at kMaxSpinNs. A probe that finds work returns the probe length. The spin after that probe returns to kMaxSpinNs rather than the probe's length.